Converting local wall-clock times to moments is slow when many dates are handled at once, such as an album listing with thousands of entries. Every call goes through mktime, which reloads the time zone rules each time, and with TZ unset that means reading /etc/localtime on every call. We want these conversions to be cheap in bulk. The results must stay exactly what the C library gives, including skipped and repeated times and out-of-range fields. A change of TZ must still take effect right away, even when nothing calls tzset.

Today FromLocal fills a std::tm from the LocalTime fields, sets tm_isdst to -1 and calls mktime. ToLocal calls localtime_r and converts the tm back. The cost is in FromLocal. mktime behaves as if tzset were called, so each call rereads the zone rules. With TZ unset that is a look at /etc/localtime every time, and a list of thousands of dates pays it thousands of times. localtime_r is not required to reread the rules. So whatever I do to avoid mktime, I have to decide when the rules get read, or a change of TZ will go unnoticed.

The plan has two parts. First, a small guard, ZoneUpToDate, that both conversions call. It compares the current getenv("TZ") with the value recorded the last time the rules were read, treating unset as distinct from any string. It calls tzset only when they differ or when nothing has been read yet. A mutex covers the recorded state. Second, a fast path in FromLocal. I read the wall fields as if they were UTC using FromUtcCalendar, take the zone's offset at that instant from localtime_r's tm_gmtoff, and subtract it. If the offset is the same at the resulting moment and also two days before and after it, then no other moment can show this wall time, since no zone shifts by more than a day. That answer is then exactly what mktime would give.

Near a transition, where times are skipped or shown twice, mktime's choice depends on tm_isdst = -1 and on library details I do not want to copy. So anywhere the offset check fails, I fall back to the old mktime path. I also skip the fast path when the month is outside 1 to 12, and leave normalisation of odd months to mktime. Other out-of-range fields, like day 32 or hour 25, go through FromUtcCalendar. I think it normalises them the way mktime does, but the test has to confirm that. If localtime_r fails for an instant, OffsetAt returns nothing and mktime decides.

Why not simply call tzset once and keep the old code? That would not help, because mktime rereads the rules anyway. Why not compute transitions myself? That means parsing zone rules, which is far more risky. Using only localtime_r offsets keeps the library as the authority.

The test should compare against the library, not against hand-written expectations. For several zones I will walk every day of 2024: UTC, US Eastern, Central Europe with a /3 change time, a +10:30/+11 southern zone with half-hour offsets, and a western zone with negative change times. On days where the offset differs between two days before and three days after midnight, I step every quarter hour, which covers the skipped and doubled times. On other days I use sparser steps. At each step FromLocal must equal mktime, and ToLocal's fields and weekday must equal localtime_r's. I will also check odd fields against mktime: day 32, hour 25, minute 61, negative seconds, month 13, month and day 0, hour -1, the year 1601, and all fields at 65535.

A second test pins the TZ behaviour. It switches TZ without calling tzset, and then again through a bare setenv. It expects both ToLocal and FromLocal to follow the new zone, and the old zone to return once TZ is restored. A small RAII helper will set and restore TZ, with an option not to call tzset.